The test double at the dialog seam still records message boxes as a raw title, raw text and a numeric Windows style, such as 0x24 or 0x30. It answers them by their full text, with 1 or 6. Tests have to spell out every German sentence and magic number to check which box appeared, so any rewording of a message breaks them. The fake also still records and serves file-size queries. The dialog layer is moving to typed messages from a message table. The fake should follow: boxes recorded and answered by message and kind, and no file-size queries.

Today ScriptedServices keeps a ServiceCall per dialog. A box carries its title, its text and an unsigned style, and the Box helper takes those three verbatim. boxAnswers is keyed by the box text and yields an int, and the default is 6 for a yes/no question and 1 otherwise. There is also a FileSize kind with a SizeQuery helper whose title field holds a path, and the fake QueryFileSize records it and asks the real file. The seam itself now shows a box from a Message, which has an id, a kind, a title and text, and it returns a MessageAnswer. The fake has to match that signature. File-size queries go away from the seam, so the FileSize kind, SizeQuery, QueryFileSize and the PadFile include in the fake all go too.

I want tests to name boxes the way flows do. So Box takes a MessageId plus an optional filling for "%1" and builds the expected call from the same message table via MessageOf. A second Box overload takes a Message directly. The style field becomes a MessageKind that defaults to Plain, which keeps default equality meaningful. boxAnswers becomes a map from MessageId to MessageAnswer. The fallback is Yes for a Question kind and Ok otherwise, so a box with a scripted answer can no longer be missed because one word of its text differs. I also keep a separate list of every Message handed over, so a test can check the id or outcome directly.

PrintTo has to print the kind by name instead of as hex. Its kinds array must lose "FileSize" so that the indices still line up with the enum. Tests that built boxes from strings and numbers, or expected SizeQuery calls, probably need rewriting, and they need a look. The Qt dialog test should pin down that each kind maps to its icon and buttons and that each press gives the right answer.